The conversion context that the emitter, writer, shortening and business tests build on has been split: run-wide settings and output, the reader's current record, and the last-emitted state now live in separate parts. Line writing and record emission are now separate objects, no longer functions taking the whole context. Because of this, the shared test harness no longer compiles and cannot give tests anything to emit through. I want the harness to match the new layout so these tests build again and can drive the emitter and writer the way a real run does.

Today the harness builds one ConvertContext from options, inputs and scripted dialogs, and points ctx.output at an in-memory MemorySink. Its helpers fill ctx.ZipRec for an address or business record and ctx.G_SelFields for field selections. All of these reach straight into the flat context. The context is now split. Output, options, the selected fields and the record count sit in ctx.run. The record being read, with ZipRec and G_InputIndex, sits in ctx.reader. The last-emitted state sits in ctx.last. So every access in the harness has to move to the right part: ZipRec under reader, G_SelFields and output under run.

Beyond renaming, the tests need something to emit through. The run now writes lines through a LineWriter that LineWriterFor picks from the run and the record. Records go through an Emitter that takes the run, the record, the last state and that writer. The country test already builds these two by hand. Each emitter, writer, shortening and business test would otherwise repeat that wiring, so the harness should own a writer and an emitter and set them up once in its constructor.

I hold the writer in a std::unique_ptr because LineWriterFor returns one, and the emitter keeps only a raw pointer from writer.get(). Declaration order matters here. Members are built in declaration order, so dialogs, sink and ctx must come before writer, and writer before emitter. I declare writer and emitter after ctx and build them in the initializer list in that order, so the emitter never sees a null writer and the references it takes into ctx are valid. ctx.run.output is still set to &sink in the constructor body, after the writer and emitter already exist. That is probably fine, because the writer most likely reads output from the run when it writes a line rather than caching it at construction. I should check this in the writer code. If it does cache, the sink has to be set before the writer is built.

One catch: LineWriterFor chooses by purpose, and tests often change options after building the harness. The word-list tests change hyphen, with_prefecture and with_blank on ctx.run.options. Those are settings the writer likely reads per line, so they should still work. But a test that changes purpose after construction would keep the old writer. I'll leave purpose as a constructor argument, as it is now, and not try to rebuild the writer on demand.

The includes follow the split. I drop line_sink.h and pull in emit_record.h, write_line.h and write_sink.h, plus <memory> for unique_ptr. I'm assuming MemorySink and LineWriter come from these headers; that needs checking. The Address, Business and Fields helpers keep their behaviour. They fill the same slots with the same values, only under the new paths. Tests that call F_郵便番号SUB now pass ctx.run and ctx.reader.ZipRec directly, and they read G_RecordCount from ctx.run.

As for checks, the existing word-list tests already pin down one point. After one call the sink holds exactly one line, and the run's record count is 1. That does not prove the writer built in the harness writes into the sink set after construction, because those tests call F_郵便番号SUB directly rather than through the harness's writer. A business-office test that emits through the harness's emitter would also confirm that the emitter, writer and context are connected the same way a real run connects them.